Today the only way to get counts per value (for example, how many items have each status, or how many items sit in each folder) is to fetch every matching object and tally them by hand, or to run one count per value. That is slow for large stores and easy to get wrong once unsaved changes are involved. I want a context-level grouped count for a fetch request. It should group by an attribute, a to-one relationship or a many-to-many relationship, and return each distinct value with how many records fall under it. Results must reflect pending, unsaved changes in the context.

Right now the context offers `countForFetchRequest`. It prepares a `RecordQuery` and ends in `countRecords`, which gives back a single number. There is nothing that returns per-value counts, so callers fetch everything and group it themselves. The store side is getting `PersistentStore::countGrouped`. It does the work in one SQL statement: it groups by the attribute column or the to-one column, or it joins the many-to-many join table, and it reads each group's value back either as a typed attribute or as an `ObjectID`. The context needs an entry point that decides when it can hand the work down to that statement.

I'll follow the same shape as counting. When `pendingFor(query)` is empty and the query has no `ownerRelation`, the store's answer is correct. A root context calls `store_->countGrouped`. A child context forwards to its parent through `performAndWait`, because the parent may hold unsaved changes of its own. Otherwise I fall back to `fetchObjects` and group in memory. I could always fetch and group, and that would be simpler, but it throws away the point of the one-statement path in the common case. The public method `countForFetchRequestGroupedBy` goes through `prepareQuery`. It clears sort descriptors, limit and offset, because a grouped count over a page makes no sense, and ordering is irrelevant. On failure it empties `groups` and logs, the same way the plain count logs.

The in-memory grouping has to match what the store treats as one group. I key groups by a signature string in a `QHash`, and a vector preserves first-seen order. An `ObjectID` keys by its URI representation. A byte array keys by its hex, because `toString` would be lossy. Everything else keys by type id plus string form, so that the integer 1 and the string "1" stay separate. A null to-one yields an invalid `QVariant` group, which mirrors the store returning `{}` for NULL. For many-to-many, a record counts once in each related object's group, as the store header comment says. I need to check whether an object with no many-to-many partners should appear at all. The store uses an inner JOIN, so it drops such rows, and my loop adds nothing for an empty set, so the two agree. One-to-many and unknown keys are rejected with the same "cannot group %1 by \"%2\"" message the store uses.

Beyond the store method, `GroupCount` and `GroupedCountResult` need definitions, probably in FetchRequest.h since the store header now includes it. The context header needs the two new declarations.

Tests should cover grouping by an attribute, a to-one and a many-to-many relationship, both through the store path and with pending inserts or edits that force the in-memory path. The two paths should produce the same groups and counts. Tests should include nil to-one values, byte-array attributes, values that differ only in type, rejection of a one-to-many key, and a child context seeing its parent's unsaved changes.